The process-wide mesh shape sharing in load_mesh_compound_shared ignores which cache folder is in use. A process that switches its collision cache folder, for example one test per folder, gets a shape built under the earlier folder. The mesh is never written to or read from the new folder. Sharing should apply only when the bytes, the scale and the cache folder all match. Then a moved cache meets its meshes afresh, and tests that inspect their own folder behave as expected.

Right now load_mesh_compound_shared reads the file, computes cache_file_name from the bytes and scale, and looks that name up in SharedShapes::by_name under the mutex. On a miss it calls compound_through_disk outside the lock. Then it emplaces the result, pushes the name onto order, and evicts the oldest entry past kKept. The lookup key is only the file name, and the file name carries nothing about cache_dir(). If the cache folder changes mid-process, a hit returns the old shape, and compound_through_disk never touches the new folder. The disk cache there stays empty even though the caller expects it to be populated.

I will keep a separate map key that joins cache_dir().string(), a newline and file_name. The newline is a separator that probably cannot occur in the name built from length and key. file_name stays as it is, because compound_through_disk still wants the bare name for the file on disk. I could clear the map whenever the folder changes, but the shared code has no hook telling it that the folder moved, and two folders in use alternately would keep flushing each other. Putting the folder in the key lets both coexist within the same 256-entry eviction order. That order must now hold the combined key, so erase by order.front() still matches. The header comment needs to mention the cache folder. A test should load one mesh under two cache folders in turn and check that each folder gets its cache file. It should also check that a repeat load under the same folder returns the same shape.